With Reconnect on, a USB serial adapter that is unplugged and plugged back in often comes back under a different port name, for example the next ttyUSB number. The driver does know the adapter by its identity. But the port name kept in the link settings still says the old name, so the title, status and later sessions all point at a port that is no longer the adapter. Ptys cause a related problem. A pty reached through a stable link should be waited for like other devices. A pty opened by its bare number cannot be told apart from an unrelated pty that later takes the same number, so waiting for it is wrong. After a reconnect, the link settings should name the port the device actually came back on.

Today `PortDriver` holds the link settings as `const LinkSettings&`. During a wait, `returnedDevicePath()` reports only a path to reopen. `m_adapter` already lets a USB adapter be recognised wherever it reappears. When it reappears under another name, though, the driver reopens it by path and never records the new name anywhere. The `reconnected()` signal then fires, and anything reading the link's port name sees the stale one. Ptys are handled by path only. Nothing distinguishes a pty the user reached through a link from one opened as a raw number.

To fix the name, the driver must be able to write it back. So `m_link` becomes a non-const reference, and the constructor takes `LinkSettings&`. I'll note in the header why it is mutable. The lookup will return both things the caller needs, the path to open and the name to use from now on, as a small `Returned` struct from `returnedDevice()`. Working out that name gets its own helper, `nameOfReturned`. It looks at the matched candidate against the full list of present ports, which is probably where it decides whether the user's original form of name (by-id link versus plain device) can be kept or must change. The `reconnected()` comment should tell listeners to read the port name from the link settings afterwards.

For ptys I need to know what stands at a name: a link to a slave, or the slave itself. That is filesystem state. Reading it directly would make the wait untestable, so I'll inject a `PortNodes` pointer with `setPortNodes`. The system's nodes are probably the default, and tests can hand in their own. The opened pty and the link that led to it go in `m_pty`. If there was no link, the port was opened by bare number. In that case the driver must not enter the wait at all, because another program's new pty could take that number and we would attach to a stranger's terminal. The `isWaiting()` comment should say so. The constructor also needs a look to be sure `m_nodes` is initialised before any open.

Tests should pin down these cases. An adapter that returns under a new name is reopened, and the link settings then hold the new name when `reconnected()` fires. An adapter whose name is unchanged keeps it. A pty opened through a link is waited for and reopened when the link points at a slave again. A pty opened by bare number leaves `isWaiting()` false after it vanishes. A different device at the old path is still not taken for the returned one.